Contacts imported from a file whose Kurzwahl column names a pinned entry, such as an emergency-number entry, are always refused as "schon belegt", even when that entry is empty. An export followed by a re-import therefore cannot bring such contacts back to their own codes. Any empty entry whose code the file names should take the contact, pinned or not. "Schon belegt" should only be shown when the entry really holds something. When the reason concerns an entry that has no code text of its own, the message should name the file's code rather than an empty one.

Today `PlaceNamed` resolves the wanted code to a slot with `SlotOfIndex`. It reports `NoSuchEntry` only when `IsFileSlot` fails, and otherwise reports `EntryFilled` whenever `IsFree` is false. `IsFree` lumps several things together: the slot is out of the shown rows, claimed by an earlier row, has a number or name, has index text that does not map back to itself, or is pinned. So a pinned but empty entry is called filled. An entry shown without index text is also called filled, and `VerdictText` then prints "Kurzwahl  ist schon belegt" with nothing in the middle, because `index(row.slot)` is empty.

I want to split the question apart. `IsEmpty` keeps every condition of `IsFree` except the pinned check. `IsFree` becomes `IsEmpty` plus "not pinned", so `PlaceNext` and whatever else uses `IsFree` still keeps code-less contacts out of pinned entries. The rule that an explicit code may go into a pinned entry belongs only to the named path. `IsFilled` answers the separate question of whether something actually sits there: it is claimed, or it has a number or a name. `PlaceNamed` takes the slot when it is a file slot and empty. It reports `EntryFilled` only when the slot is a file slot, lies below `rowCount` and is filled. Every other case becomes `NoSuchEntry`. I could instead drop the pinned test from `IsFree` itself, but that would let automatic placement fill emergency slots, which is wrong.

The edge cases shift. A slot at or beyond `rowCount` used to be "belegt" and is now "gibt es nicht", which matches the reading that the code names no entry shown with it. An empty entry whose index text is missing or points elsewhere is also "gibt es nicht" now, since taking it would lose the contact on the next load. `IsFilled` does no bounds check, so the caller must test `IsFileSlot` and `slot < rowCount` before calling it. A filled entry with no index text can still reach `EntryFilled`, so `VerdictText` falls back to `row.wantedEntry` when `index(row.slot)` is empty. The enum comments for `NoSuchEntry` and `EntryFilled` need updating to the new meanings.

For tests, the Kurzwahl-column case should now place a row naming an empty pinned emergency entry as `Taken`. A row naming an empty entry that has no index should get `NoSuchEntry`. The later rows' line numbers move by one. A separate check should set `EntryFilled` with a slot that has no index and wanted entry "108", and expect "Kurzwahl 108 ist schon belegt".